The firmware benchmark measures the upgrade paced at 9600 baud only over a clean line. It says nothing about how throughput holds up when the loader refuses blocks and the tool has to send them again. Add a paced run where one block in a hundred is refused once. Report its time and its share of the same wire limit, so recovery cost shows up in the figures.

Today the paced part starts the simulator with "--pace 9600" and sends the 64 KiB image through UpgradeWithTheTool. It prints elapsed time, wireMs as the limit (133 bytes out and 1 back per packet), the share of that limit, and the tool's CPU. A clean line never exercises the resend path, so a slow retry, such as waiting on a timeout instead of answering the NAK at once, would not show. I'll add a second Sim inside the same paced block, so --no-paced skips it too. It uses the simulator's "--nak-once-every 100" option, which I need to make sure velm-sim actually accepts. I'll run the same file and divide the same wireMs by the new time.

I keep the clean wire limit as the denominator on purpose. The resent blocks then count as lost throughput, which is what a pilot feels. The refusal count printed is packets / 100. That uses integer division, which matches "every 100th" only if the simulator counts the same way; I still need to check that. I'll print the run's message as well, so a failed transfer can't pass for a slow one. The header comment has to renumber its sections to describe the new run.